Today mkinstaller can only pack what is already in the cfg and files folders, so a project that ships an uninstaller has to copy Uninstall.exe into the payload tree by hand. A project started from an empty folder may also have no files folder at all. The build should be able to take the uninstaller from its own location and place it in the cabinet under its fixed name. It should also pack a project that has no files folder. That way a freshly initialised project can be checked, built and installed without manual staging.

CollectEntries currently walks cfg_dir under "cfg\" and files_dir under "files\", then sorts by name. It always walks files_dir, even when that string is empty. PackInstaller passes only those two folders through, so there is no way to put a host file into the payload under a name of my choosing. I will give PackOptions a list of extra entries, each a cabinet name plus a host path. That means PackedEntry has to be declared before PackOptions, so I move it up. CollectEntries will take that list as a parameter. I also make it skip the files walk when files_dir is empty. I could have staged a temporary folder and copied the uninstaller into it, but naming the entry directly avoids copying and keeps the sort-by-name determinism intact.

Edge cases: an added name can collide with a walked file. Windows compares names without case, so I will uppercase both sides and drop any existing entry before appending the added one, and the added file wins. An added name longer than cab::kMaxNameLength has to fail with the same kind of message the walk gives. The build subcommand needs its option parsing and usage text updated to fill added_entries. The end-to-end test should init a project, check and build it with --uninstaller, then install it. It should confirm that Uninstall\Uninstall.exe matches the supplied binary byte for byte and that UninstallString points at it.